The scheduler now watches for the wall clock being set, but the pinned test clock only pins wall time. Tests need to tell "time passed" apart from "someone set the clock" while the clock is pinned, so reminder handling after a clock change can be checked deterministically.

Right now PinnedSource only overrides Now(), so once ISource gains a virtual SteadyMs() the pinned source falls back to the real system counter. Advance then moves wall time by days while the steady counter barely moves. CheckClock would read every Advance as a clock jump, and no test could model a real clock change on purpose. I give the pinned source its own Steady value and return it from SteadyMs(). On the first Pin I seed it from the base ISource::SteadyMs(), the system counter, so it starts at a plausible value. A second Pin while already pinned leaves Steady alone, so it moves wall time alone and acts like setting the clock.

Advance moves Steady by the same amount in milliseconds, rounded half away from zero so negative days work, and wall and steady stay in step. Whether Unpin clears g_isPinned, so a later Pin reseeds, still needs a look. Tests should pin three things. Advancing by a day gives CheckClock() false. Re-pinning to a shifted time gives true. A negative Advance leaves no drift.